Vulnerability tree row names are decoded as Latin‑1, while inventory files are read as UTF‑8. When a name contains non‑ASCII characters, the tree name and the inventory name end up different, so entries fail to match or show garbled text. Both paths should decode text the same way.

Right now `rowName` in the vuln tree code takes the text between the first and last double quote. If there is no quote, it takes the whole line, and if the closing quote does not come after the opening one, it takes everything after the opening quote. It turns those bytes into a string with `QString::fromLatin1`. Over in `CInventory::load`, the file goes through `QString::fromUtf8`. Any byte above 0x7F therefore becomes a different character on each side, so name comparisons between the inventory and the tree break for accented or otherwise non‑ASCII names.

Switching this file to UTF‑8 as well would fix the mismatch. I would still rather route both places through one shared `decodeText` helper in pager/core. That way the encoding policy, including any fallback for input that is not valid UTF‑8, lives in one spot and cannot drift again. I have to change all three return paths in `rowName`, plus the inventory loader. Any other `fromLatin1` or `fromUtf8` calls on file data probably deserve a look too.

A test should load a tree row and an inventory entry that both carry the same non‑ASCII quoted name and check that they match. It should cover the unquoted and unterminated‑quote cases as well.